Several test files keep their own copies of the same small helpers. The folder-creation tests list a temporary folder's entries with a private helper, although the temp-folder support already lists entries, but only for its top level. The full sample song is defined twice, and the all-texts helper lives in one test file with the year and album in a different order from the other state helpers. I want one shared version of each, with one consistent order of texts. Every test should still check exactly what it checks today, so the copies cannot drift apart.

In the folder-creation tests, a protected static helper named Entries calls Platform::ListFolder on a path. If the listing fails it substitutes the single name "unlisted", then sorts the result. The tests call it as Entries(places.Path()) for the top level and as Entries(places / "Copy") for sub-folders. TempFolder already has an Entries method that returns sorted names in byte order, but it only lists its own path. That gap is probably why the private helper exists. Keeping both means two listing routes in the test support, and this file needs the platform listing header and the algorithm header only for that one helper.

I'll give TempFolder::Entries an optional std::string_view parameter that defaults to empty and names a folder below the temp folder. It will iterate over *this / below instead of path_. Then the calls become places.Entries(), places.Entries("Copy"), places.Entries("a"), places.Entries("Empty") and places.Entries("Full"), and the private helper and its two includes can go. I'm extending the support class rather than moving the private helper into it. The test-support class is the one place that already owns listing a temporary folder, and its sort keeps the same byte order, so the expected vectors stay valid. I need to check that operator/ with an empty name still gives a path that directory_iterator accepts. There is also a behaviour difference: a missing folder now makes directory_iterator throw, where the old helper returned "unlisted". That is acceptable, because either way the test fails, and a thrown error is at least as clear.

Alongside this, I'm moving the Full sample song and AllTexts into the shared song samples, and deleting the two duplicate Full definitions. AllTexts will follow the tag order title, artist, album, year, genre, matching StateOf. StateOf can then be built from AllTexts with the genre number appended. Because the order changes, the M3U import expectation for the tagged song moves "1999" from third to fourth place. The untagged row is all empty in those slots and stays as it is. I should grep for any other caller of AllTexts that relies on the old order.

No test intent changes. The copy test should still see 12 entries in Copy. The validation test should leave only "a", and "a" should be empty. The cancel test should keep Empty and Full, with Full holding 02.mp3 and notes.txt. Running the suite after the move is the real check.